Each of the C exports for domain settings, remote-access settings and config settings checks initialisation, record size and errors in its own way. The core functions also take the whole context just to reject an uninitialised library. The wanted outcome is that all of these setting exports go through one shared path for "not initialised" and for error-to-result mapping. Callers should still get the same result codes.

Today GetDomainSetting, SetDomainSetting and SetDomainDefaults in this export file wrap calls in Guarded(kResultFailed, ...) and pass TheContext() down to core functions. Those core functions check context.api.initialised themselves and return kResultNotInitialised. They also check RecordFits and return kResultBufferTooSmall. So the uninitialised check and the record-size check are repeated in each domain function, and again in the remote-access and user-setting code. The core SetDomainDefaults now becomes a plain bool function taking a uint8_t* record, and the user-setting core moves to Result and Status. The export layer therefore has to do the initialisation gate and the size check itself.

I route each export through OnInitialised, which hands a Context& only once the library is initialised. I call helpers from the setting-exports header: GetDomainSettingFor and SetDomainSettingFor, which need no context, and SetDomainDefaultsFor, which does. I expect those helpers to check the record size and turn the bool into kDomainRecordSize or 0, and the new error types into result codes. That needs a look when I write them. The remote-access exports change the same way, while the config exports go through OnInitialised with ApiResultOf around the core call. Tests should pin down a few cases. Before Init, each export must return kResultNotInitialised. A record below kDomainRecordSize or a null record must give kResultBufferTooSmall. SetDomainDefaults must return 0, leaving the record untouched, when force is 0 and setting 77 is off.